When a writer dies in the middle of a large append, the next process to open the directory is usually alone. It resets the shared lock file, and that reset wipes the record of the large append that was in progress. The torn tail it left is then longer than the usual torn-tail limit, so it is refused as damage and the log stays unwritable. A tail torn inside a later large record of a multi-record append is also not recognised.

Wanted: such a tail is cut at open, whatever its length, even after the lock file is reset. Tails that do not match a noted append are still refused.

Today a process that gets the exclusive lock truncates the lock file to zero, grows it back to kFileSize and calls reset(). Every LogSlot reads as zero afterwards, including large_append_start and large_append_end. A writer killed during a big append sets those fields. That crash leaves exactly the case where the next opener is alone, so the note is always gone by the time anyone looks for it. The slot comment also says a torn tail is the writer's own only when it begins exactly at large_append_start. An append of one small record followed by a large one, torn inside the large one, has its complete end past the noted start, so that test misses it too.

My plan is to read the notes out of the old file before the truncation and to put them back after reset(). I considered not truncating at all, or sparing the slots from the reset. But the reset relies on every byte reading as zero again, and the mutexes in the old file may be in any state. Carrying only the three numbers (name hash, start, end) is simpler. A static notes_to_carry(fd, size) reads with pread, before the file is mapped. It checks that the size equals kFileSize, that the magic matches and that the layout equals kLayout, so a file of another layout or a missing file yields nothing. It copies fields by offsetof out of a byte buffer and does not trust the old memory as live atomics. Slots with name_hash 0, or with end not greater than start, are skipped. After reset() each note is re-claimed by hash and re-noted.

To avoid reading every slot on each reset, I am adding a header counter, large_notes_made. note_large_append bumps it whenever it sets a note, that is whenever end is non-zero, and a clear with (0, 0) leaves it alone. When the old header says zero, nothing is read. This requires SharedLog to carry a pointer to that counter. Header is only declared in the public header, so SharedLog is built inside the .cpp. That is why for_each_marked turns from a template into a function taking a std::function, and its body moves into this file.

Re-claiming a slot needs the hash-based lookup without a file name. So I am splitting log() into slot_of(h, claim). It returns the slot, or nullptr when the slot is absent and claiming is off, and fails when every slot is taken or a mutex call fails. log() keeps its not_found error for read-only handles. I am also renaming the local mutex pointer to claim_lock so it does not shadow the new parameter. If every slot is taken while carrying notes, open fails; that should not happen, since the old file had the same number of slots.

On the reading side, large_append_covers(start, end) reports true when the noted range is non-empty and contains [start, end). The append-log caller presumably checks complete_end to end of file against it, treats a covered tail as its own torn tail and clears the note once the cut succeeds. Appends that exceed records::kMaxTornTail note their range before writing and clear it afterwards, and an undo that cuts back to the noted start also clears it. Those call sites live in the append log and need a look alongside this.

A test should simulate the dead writer. It writes a whole record plus the first part of a large two-record append, opens the lock file and notes the range, then drops it. A second open must be alone, which forces the reset. With the note starting at the old end of the file, the tail is cut back to the end of the small record and the log becomes writable. With a start that is off by one, the tail is not covered, the file size is unchanged and the log stays unwritable.